The update engine's interface has grown dead weight: `watchdogRunning()`, `stepArmed()` and `RepairPlan`'s `recordRead` flag look unused. The settings-page run's "ended without flashing" path is also written out twice, in `endWhenNothingArmed` and `finishSettingsRun`, so the two copies can drift apart. I want a smaller interface and one place that ends a run with nothing flashed, with no change in what the dialog shows.

Today `endWhenNothingArmed` ends a run that needs no update by doing three things by hand: it sets `m_endShown`, clears `g_repairUpgradeStarted` and emits `runEndedWithout(VersionNew)`. `finishSettingsRun` sets `m_endShown` and emits `runEndedWithout` with either `VersionNew` or `m_lastWarning`. It leaves clearing `g_repairUpgradeStarted` to the line after its if-block, which runs in either case. So one private helper that takes the reason and does all three steps gives the same behaviour in both places. It also sits next to `showSettingsEnd`, which follows the same pattern for the flashed ending. I'm narrowing the comment on `m_endShown`, because only the settings page's run sets it.

`checkRepair` only uses `recordRead` to bail out when the failure record doesn't split into four fields. I can test the size directly and drop the field. The two accessors, `watchdogRunning` and `stepArmed`, probably have no callers left. I still need to search the whole project, including tests, for them and for `recordRead` before removing them. While I'm there, the wired/receiver tally in `checkUpdate` only ever uses the wired count, so `std::count_if` is clearer.

A test should pin down the following:
- Both no-flash endings emit `runEndedWithout` with the expected reason and leave `g_repairUpgradeStarted` at zero.
- A second `endWhenNothingArmed` returns early.
- A malformed failure record still yields a plan that is not offered.